Date and time cells in the settings pane misbehave when the stored value is one the date-time picker cannot hold. A daily timer with a 25-hour duration shows the current time of day instead of "25:00", and a clock whose stored month is 13 is put in a picker that cannot represent it. Such values should be shown exactly as stored and remain editable as typed text in the same format. Once a valid value is typed, the cell should become a normal picker again. Saving a typed clock value should store it correctly.

At the moment, Refresh has no case for RowKind::DateTime rows such as the clock. They fall through to ShowText, so the cell keeps whatever kind it was given and the text is pushed into a picker whether or not it parses. In RefreshTimer, the start row's kind is decided by a rule about the data: None when the timer is undefined, DateTime when it is daily or has a stored start date, Text otherwise. The duration row only gets ShowText of GetTimerDurationText. A picker that cannot hold a value like 25:00 ends up showing something unrelated, apparently the time now. The root cause is that the cell kind is never checked against the value actually being shown.

I want one helper, ShowDateTime(row, format, text), that parses the text with parseDateTime in the given format. If the parse succeeds, it sets the cell to DateTime with that format. If it fails, it sets the cell to Text. Either way it shows the text unchanged, and it only calls setKind when the kind really changes. Refresh's new DateTime case uses it with row.format and row.text(config). The duration uses it with "HH:mm". The timer start uses it with TimerStartFormat and TimerStartText when the timer is defined. This replaces the special start rule. A start without a stored date probably produces text that does not parse in the full format, so it still becomes Text. I need to confirm that against the existing StartWithoutAStoredDateIsTypedAsText test rather than assume it. Testing parseability is more general than adding more data-based rules, one per odd case. It covers month 13, durations of a day or more, and anything else the picker rejects.

For an undefined timer, the start row stays RowKind::None. I will show an empty string there rather than the start text, since nothing meaningful is stored. Because the kind is chosen on every refresh, typing a valid value into a Text cell turns it back into a DateTime cell on the next refresh. The header needs a declaration for the new helper, and the file needs the date_time_text include for parseDateTime and DateTimeValue.

A test should cover a daily timer with a duration of 25 * 60. It should check that the cell reads "25:00", that typing "02:15" is accepted, and that the cell is then DateTime. It should also set the clock month to 13 and check that the clock cell is Text showing GetClockText. Typing "01/02/2030 10:00" and saving should then leave the stored month at 2.